The word list and the lexicon's example and relation lists can go stale. Typing a word list clears the example sentences even when no lesson was open. Building candidate words leans on old relation values that a word without relations leaves behind. Stale forms or example lines should never carry over from an earlier word or lesson into what the pupil sees.

In OnWordTextChanged the code always clears lexicon_.ExampleSentences and ExampleTranslations, whether or not a lesson was open. Only a lesson's own lines are at risk of leaking into a word list. So I record whether currentMediaPath was non-empty before clearing it, and only then drop the example lists. Clearing and refilling now belong to the lexicon, where the pane also resets them per entry, so I call ClearExampleLists rather than touching the members directly. Those members become accessors in this change anyway, so the direct calls would no longer compile.

In EnsureCandidateWords the lambda checks whether LookupRelations returned an empty text and, if so, returns an empty list, because the relation values of an earlier word would still be there. LookupRelations now empties RelationLines and RelationValues itself for a word without relations, which the lexicon tests pin down for modes 1 to 3. So the lambda can just look up and return RelationValues(). A test should show that a relationless word in the word book contributes no forms from its predecessor.